kvir-cli is loose about its command line. `list`, `--help`, `-h`, `--version` and `table N` do not complain when given trailing words they do not take. Extra trailing words after `state`, `trace` and `render`, or a repeated `-o`, are not reliably reported as bad input either. A render that cannot write its output file exits with 2, the status meant for usage mistakes, and the message does not say in Russian what went wrong. Every command should refuse arguments it does not take, with exit status 2, nothing on stdout and a Russian message. A render should write no file when its arguments are bad. A failure to write the file should exit with 1 and end with a Russian reason such as "нет такого файла или каталога" or "это каталог".

The end-to-end tests run the built kvir-cli through a local `Invoke(const std::string&)`. It pastes the arguments onto `KVIR_CLI_PATH`, hands the line to `popen`, sends stderr to a per-pid temp file, and returns a `CliRun` with the status, stdout and stderr. Paths from `::testing::TempDir()` are spliced into that shell string unquoted. So any space or shell character in the temp directory breaks the command. It also hides exactly which words the program receives, and that matters for tests about stray arguments. I am moving `CliRun` and `Invoke` into a shared `tests/cli/cli_run.h` under `clitest`, probably because another CLI test file wants the same harness. There `Invoke` also accepts a vector of separate arguments, and the tests switch to that form wherever a path is involved. Plain `Invoke("--help")` stays in use, so I still need to check that the helper keeps the string overload working.

The behaviour problem is in argument parsing. The fixed-arity commands (`list`, `--help`, `-h`, `--version`, `table N`) should each reject anything past what they take with "<command>: лишние аргументы". For `state`, `trace` and `render` the trailing words are button names. So an unknown word there, such as "extra", or a second "-o" once the output option is already consumed, should come back as "«…» не кнопка". That reuses the existing button check instead of adding a separate "too many" rule, and it tells the user which word was wrong. All of these are usage errors: exit 2, stdout empty.

Render needs care with ordering. Argument validation must finish before the output file is opened. Otherwise `render 1 extra -o file` or the doubled `-o` case would leave a file behind. The new test points every render case at one temp path and asserts at the end that it never appeared.

Write failures are a different class. Today a missing parent directory or a directory sitting at the target path gives status 2. That lumps an environment problem in with a typo on the command line. It should be 1, and stderr should end with the path followed by a Russian reason. I have to map at least the "no such file or directory" and "is a directory" cases to ": нет такого файла или каталога" and ": это каталог". The exact wording of the prefix before the colon I leave to the program, so the test only checks the endings. The existing guarantees stay: no `missing` directory is created, and `taken.png` is still a directory afterwards.

The new test, `EveryCommandRejectsWhatItDoesNotTake`, is table-driven. Each case has an argument vector and a message fragment, and each run is checked for status 2, empty stdout and the fragment in stderr, with the first argument in the status and stdout failure output and stderr in the fragment's, so a broken case is easy to find. That pins the new contract for every command at once instead of scattering one-off tests. `RenderShowsEachLampsValue` moves to the vector form so the temp path goes through untouched.

Beyond this file, the program's argument handling and its file-writing error path change as described. The usage text might deserve a look in case it lists arity rules, and any other test or script expecting status 2 from a failed write needs updating.